When the home screen asks for its hospital and gets back no hospital, or asks for its tiles and gets back none, the tile area stays blank with no explanation. When the first listed hospital has a missing or blank id, it is treated the same as "no hospital", even though that is a broken answer. The tile area should say "暂无数据" when the answer really is empty, including when tiles are dropped for lacking their open-flag. A first hospital without a usable id should show the load-failed view, and its 重新加载 button should retry so the home can still start.

Today `conditionsArrived` calls 300105 as a `HospitalList` and fills `m_tileArea`. In its success handler, an empty `hosList` and a first entry whose `hosId.trimmed()` is empty both go to `startStopped()` and return. So a server that lists nothing and a server that sends a broken first entry look identical to the user. Neither path says anything in the tile area. The tile load in `loadData` has the same gap when `tiles.list` comes back empty.

The fix I want is to keep these two cases apart. Instead of the handler inspecting the whole list, I decode the answer as a `FirstHospital`, which holds an optional `hospital`. If nothing is listed, the decode succeeds with no hospital. If the first entry has no id, or only a blank one, the decode fails. I could leave `HospitalList` in place and push a failure onto the tile area by hand from inside the success branch. But `fills(m_tileArea)` probably already turns a decode failure into the load-failed view with a reload, which is how the other screens in this round handle unreadable answers. Letting the model reject the bad entry keeps one path for failures.

For the empty case I set `m_answeredNone` in both success handlers: `!first.hospital` after 300105 and `tiles.list.isEmpty()` after the tile call. The tile area then probably needs to read this flag so it shows its empty state with "暂无数据" rather than staying blank. That wiring still needs checking, and so does whether `LoadArea` exposes `isEmptyStateShown` and `emptyLabel` for the test to inspect. The 300105 handler keeps calling `startStopped()` when no hospital is listed, and `ChosenHospital::choose` now takes the id and alias from `first.hospital`. Only the first entry matters. A valid second hospital behind an id-less first one must not rescue the answer, so that case should still fail.

I also want a tile that lacks its open-flag to count toward the empty state. In that case the list decodes as empty, and the user should see the empty text rather than a silent blank.

The test is parameterised over five answers, and each checks that `collectionArray` is empty. No hospital, no tiles, and a tile without its open-flag must show the empty state with "暂无数据" visible and the failure view hidden. An id-less first hospital and a blank-id first hospital must show the failure view and no empty state. For those two, the test then resets the script, taps `reloadButton`, waits for 100501, and checks that the failure view and empty state are gone and the tiles T1, T2, T3 are listed. This shows that the reload really resumes the start.